Saving a drawing always replaces any file already at the target path. Callers need a way to have the save fail rather than overwrite an existing file. They also need to learn how many bytes the save wrote, so they can report or check the result without reopening the file.

Today WriteDrawingFile always opens the target with fs.create, which replaces whatever is there. It then runs body against a ByteWriter, flushes it, and optionally syncs. On any failure it drops the file and removes the path. WriteSettings only carries sync, so a caller has no way to ask for create-only semantics or to get the written size. The filesystem already has createNew, so I select between createNew and create based on a new exclusive setting. An error from createNew lands in the same "cannot create" failure message. A separate existence check before create would be racy, so I don't take that route.

For the size, the writer's offset() after flush is the natural count, and I store it through an optional bytesWritten pointer. I record it before the sync step, so a sync failure could otherwise leave a nonzero value behind. To cover that, the failure branch resets the value to zero. One point checks out: in exclusive mode, when the file already exists, createNew fails and the function returns before the cleanup's fs.remove(path) is reached, so someone else's file is not deleted. Tests should pin down that exclusive mode refuses an existing file, that the reported size matches the file length, and that the size is zero after a failed write.